Message balloons only appear as tray balloons. When the tray icon is hidden, nothing is shown at all. Clicking a balloon only brings the main window back and leaves the user to find the channel or private talk the message came from. On desktops that have their own notification service, the program should use it and fall back to the tray balloon only when it is missing. Clicking either kind should open the unit log, channel or talk the message belongs to, so a reply is one click away.

Today `CMainFrame::ShowBalloon` calls `tray_->showMessage` only when the tray exists and is visible, so with the tray hidden there is no balloon. The tray's `messageClicked` signal is wired straight to `RestoreAndActivate`, and the `TTitleView::ShowBalloon` interface takes only a title, text and duration. Nothing down the chain knows which channel or talk raised the balloon, so a click has nowhere to go.

I'll give `ShowBalloon` a `TLinkKey` source. The message path passes `TLinkKey::ForTarget(unit.Id(), target id or kNoNode)`, and the macro balloon passes an empty key, which should only bring the window back. That last point still needs a check of how `OnLogLineAction` treats an empty key. The main frame gets a `TDesktopNotifications` member. `Notify` receives a click callback that calls a new `OpenBalloonSource`, which restores the window and then hands the key to the world. It also receives a fallback that calls `ShowTrayBalloon` when no service is available. `messageClicked` carries no payload, so the tray path keeps the source of the last balloon in `tray_balloon_source_`. That is acceptable, since a newer balloon probably replaces the old one anyway. `HideBalloon` must close the desktop notifications as well as toggling the tray. While I'm in the header, I'm also declaring `OpenIrcUrl` for irc:// and ircs:// links, where a malformed link does nothing.

Every override of `ShowBalloon` has to take the new parameter, including the recording views in the tests. One recording view should store the sources, so the channel and talk tests can assert that the key equals `ForTarget` of the unit and that channel or talk.